In the multiplayer set-up screen, a player can open the topic panel while the key picker keyboard is still showing, and input keeps reaching the keyboard underneath. A keyboard press or a pad button can then assign a buzzer key to that row, even though the panel should hold the screen. The topic panel should block key choice the same way the exit dialog does, so no row gets a key by accident while the panel is up.

Right now KeyboardPicker::HandleInput returns early only when the picker is hidden or disabled, or when the input was already handled. SetUpPadPressed guards on a missing keyboard, no keyboardPlayer, a hidden kKeyboard, or a disabled flag. Neither one checks controlsFrozen. So when the topic panel opens over the keyboard, the picker stays visible and enabled, and a key press or pad button still picks a key for the row. The test expects controlsFrozen to be set once the topic button is clicked, so the frozen state looks like the right signal to gate on. Adding a check for that flag to both entry points fits better than hiding or disabling the keyboard. Those would change how it looks, and the row would have to be restored once the panel closes.

The test opens set-up, names row 0 "Ada", and opens the keyboard on the first key button. It then opens the topic panel and asserts that controlsFrozen is true. Next it presses kKeyA on the keyboard, plugs in a pad, presses kButtonB, and runs for 1300. After all of that, players[0].key must still be -1. Both input paths get covered, so a fix that guards only one of them fails.